Parts of the vector kernels source file no longer match the project's formatting rules. Parameter lists wrap earlier than the allowed width, a short helper sits on one line, and braced initialisers carry a space before the brace. The file should be brought in line with the current style so a formatting check passes cleanly. Behaviour must not change.

This is purely a layout job. Right now the parameter list of ComplexMultiplyAccumulate breaks after reB even though imB fits on the same line at the wider limit. The store helper is a one-line function body. The Vec locals in ComplexMultiplyAccumulateSeries are written as "r0 {}" with a space. The rest of the codebase is being reformatted the same way: FFTConvolver, the FFT wrappers, and the benchmark lambdas and conditions. So the formatter settings have probably changed to a wider column limit, no single-line function bodies, no space before braced init lists, and lambda braces on their own line. The cleanest route is to run the formatter over this file too, not hand-tweak individual lines, so the result stays stable.

Nothing semantic moves. The __restrict qualifiers, the parameter order, the NIMBREL_VECTOR_CLONES annotation and the memcpy-based store all stay exactly as they are. The existing tests and benchmarks should give identical results. The useful check is that running the formatter again on the file changes nothing.